The raster export (begin, rows, end of an embedded image) writes into the shared output buffer through raw pointers. Before each record it reserves a byte budget worked out by hand from worst-case token sizes. These budgets have to be kept in step with the text by hand, and one slip overruns the buffer or grows it for nothing. I want the raster records written the same way the rest of the exporter is moving to: each record checked and written as a whole. The bytes that reach the file must stay exactly the same, including the "%%BeginData:" count and the hex row layout.

Today BeginBitmap first calls EnsureRoom(kRasterHeaderRoom). That constant is twelve real tokens, eight integer tokens, a count token and 128 bytes of literal text, with a static_assert against kInitialBufferSize. The function then appends piece by piece with bufferLength += FloatToString, IntegerToString, AppendStringToBuffer and CountToString. Bitmap reserves RowTextLimit(bytesPerRow) per row and picks HexToPSCommentHexString or its inverted twin. EndBitmap reserves a flat 96 bytes. Every one of these numbers is a claim about what the following lines write. Nothing checks the claim, and the header's budget counts twelve reals because the text holds two six-value arrays.

The other files are moving to an output object that takes a sequence of tokens, measures them and writes them, or reports failure. The shared header is dropping kMaxRealToken, kMaxIntegerToken, PSStringRoom, the Append* helpers and the raw encoders. So this file has to follow. Keeping its own budgets would mean keeping token-size constants that no longer exist. I will build each raster record as one output.Write call, with literal strings, token::Reals for the placement matrix, token::Integer for the sizes, bit depth and image type, token::Chars for the count, and token::Text for the optional placeholder line. kRasterHeaderRoom, kRasterTrailerRoom and RowTextLimit then have no reason to exist.

In BeginBitmap I fill a local RasterRecord and apply the placeholder substitution of width, height and bytesPerRow to it before anything is written. DataSizeEstimate therefore still sees the substituted height and bytes per row, as it did when raster was patched in place. I assign the member raster only after the write succeeds. The identity reset of graphicsState.matrix also moves after the write, so a failed record still leaves the raster state and the matrix as they were. width and height appear three times, so I build those two integer tokens once. The count stays a special case because it is a long long, not an int. CountToString keeps writing the sign, up to nineteen digits and the blank into a fixed char[kMaxCountToken]. That array has exactly 21 bytes, so it must stop writing the trailing NUL, and it takes the array by reference so the bound is part of the type. The blank stays before "\nXI\n", as the comment says.

Bitmap keeps its streaming logic: flush when Length plus RowReserve exceeds Size, then grow only while the reservation is larger than the whole buffer. Only the names change, to output.Length, output.Size, output.WriteBufferToExportFile and output.ExpendBufferSize. The row itself becomes a token::Hex carrying row, bytesPerRow, the row number i and the inverted flag. The flag is still set for colour models 0 and 1. Passing i keeps the 30-byte line layout running across rows. The closing "\n" becomes a plain Write, and its result is returned directly.

EndBitmap picks either the "%FFFFFFFFFFFFFFFF\n" line or an empty string for the placeholder. It writes that together with the fixed trailer in one call, then flushes as before. Callers elsewhere that still use the removed buffer helpers need a look. The placed EPS and gradient code are already being converted in the same way.

A test should export an image for each colour model, including 0, 1 and the placeholder model. It should compare the bytes with what is written now: the doubled placement matrix, the 8 for any depth other than 1, the image type 1 for models 0 and the placeholder, and a large height times bytesPerRow whose count goes past 32 bits. Row text should break lines at the same places when a record spans several Bitmap calls and several flushes. A row larger than the initial buffer should still grow it exactly once. A forced write failure in BeginBitmap should leave raster and the matrix untouched.